The MIDI setup header still follows the old naming style. Its public methods start with a capital letter (InitMidiControls, OpenAtStartup, ChangeInPort and the rest), the error callback is called OnError, and the port types keep their T prefix (TMidiInput, TMidiOutput). It also includes its siblings by bare file name. The rest of the code base is moving to lower-camel member names, unprefixed type names and includes qualified by subdirectory such as midi/ and protocol/. This header and its callers should match that convention so the code reads consistently and builds against the new include layout. Behaviour must stay exactly the same.

This header declares the MIDI setup class. It owns the main input, a second input, the output, the routing settings and the router. Every public operation is declared in the old style, with an initial capital: InitMidiControls, InputNames, OnlyVirtualPorts, OpenAtStartup, the three Change*Port methods, ApplySysexBuffers, AllNotesOff, the accessors and the two input handlers. The error callback is a public member called OnError, and the ports are typed TMidiOutput and TMidiInput. The includes name MidiDevices.h and the other headers with no directory.

What is needed is a rename, not a fix. The port classes have become MidiInput and MidiOutput. Their methods are now isOpen, open, start, close, setSysexBufferSize and so on. The input error is MidiInputError, and headers are reached through midi/ and protocol/ prefixes. This header has to follow, otherwise it no longer compiles against them. The inline accessors call in_.isOpen() and out_.isOpen(), so they must use the new spelling too. Inside the class, each method becomes lower camel case: initMidiControls, openAtStartup, changeInPort2, secondInputPosition, allNotesOff, midiGetAll, guard, reportOverflow and the rest. OnError becomes onError.

I could leave the old names as forwarding wrappers for a transition period. That would keep two spellings alive across the code base, and every call site is inside this project anyway. A clean rename everywhere is simpler. I am keeping the constants kOnlyVirtualText, kOverflowText and kNoDevice as they are, since the k prefix already matches the convention. The private data members and their trailing underscores also stay.

A few details need care. The comments refer to method names, for example "1.. are SecondInputNames()[position]". These have to be updated along with the code, or they will point at names that no longer exist. The accessors output(), input(), input2() and routing() now share names with locals and parameters elsewhere. The benchmark, for instance, has a local called output. Member access keeps these unambiguous, but call sites should be checked for shadowing. onError is a std::function that reportOverflow tests before calling. Its new name has to be used for both the test and the call.

The source file must change in step: every definition, the lambdas registered with setOnMidiInput and setOnOverflow, the catch of MidiInputError, and the devices_ calls such as inputNames and inputCount. The settings store includes this header and needs the qualified path. The benchmark uses the MIDI classes and needs the new type and method names. Probably the main window, the dialogs and the tests that call OpenAtStartup, ChangeInPort or OnError need the same sweep. I still need to search the whole project for each old identifier and for the bare include names so that nothing is left over. The build system's include directories also need a look, so that midi/ and protocol/ resolve.

The existing tests are what should pin this down. The build should succeed with only the new names, and the current setup and routing tests should pass without changing their expectations. It is worth keeping, or adding, a test that the overflow callback reaches onError with kOverflowText exactly once. Another should check that onlyVirtualPorts still reports true when only the virtual backend is registered. These two cover the renamed callback and the renamed query most likely to be wired up wrongly.